The "Help mode" menu items let a user switch between WinHelp and HTML help, confirm, and close the window so the change applies at the next start. That choice is currently never written to the settings, so the old mode returns. The confirmed mode should persist across restarts.

Today FormDestroy writes the member HelpMode to the ini file under HELP/ACTIVE. The new help mode items, though, hand off to HelpCommands, and the help system is what now tracks the mode in effect, plus any mode that a confirmed change requests. If the member is not refreshed before the write, the saved value is whatever was loaded at start-up, and the user's confirmed switch is lost. The member could instead be updated from each menu handler. I would rather ask the help system, through orvane::HelpMode(), once at destroy time, because it stays the one source of truth. When no change was requested it gives back the current mode, so nothing is written differently in that case.

I need to include tools/HelpSystem.h. The function in namespace orvane shares its name with the member, so the call has to be qualified. A test should confirm a Yes in the help-mode dialog, close the window, and check that HELP/ACTIVE holds the new mode. It should also close without any change and check that the value is left as it was.